When a file is split to a plan, outputs made of several pages are joined only after every page of the lane has landed. Until then their page files pile up on disk, and nothing is placed. Each multi-page output should be joined and placed as soon as all of its pages have arrived or are named missing. The report should still list the files in the plan's order, whatever order they were placed in.

Today `DeliverPage` parks each page of a multi-page output in `waiting_`, and `JoinOutputs` walks every output once the landing loop is done. Nothing can be joined early because the class has no count of how many of an output's pages are still to come. The fix is to track that count. `unsettled_` holds, per output, its page count minus the pages that have come or been named missing. `settled_` marks each page so it is counted once even if both `DeliverPage` and `AddMissing` touch it. `Settle` decrements the count and, when it reaches zero, pushes the output onto `readyToJoin_`. `JoinReady`, called after each page landed in the tool loop and after each page in the uncut loop, joins whatever is queued. The joining itself moves into `JoinOne`, and `joined_` keeps `JoinOutputs` as a sweep for outputs never settled.

Files now get placed out of plan order. So I record each placed file's output index in `placedOrder_`, and `Judge` stable-sorts the outputs and page files by it before reporting with `NoteSameNames`. The stable sort keeps the relative order of files from the same output. Tests should pin down two things: that a join happens before the lane finishes, and that the report order follows the plan when pages arrive out of order.